Make the updater's download-and-install clean up after itself and fail early instead of late. Today an interrupted or stalled download can leave package and setup folders on disk for good. A download that stops receiving data can hang with no end. A setup program that cannot be started is only found out after the program has already begun to exit, when the user can no longer be told. Downloads should live below the program's cache folder, and leftovers from earlier runs should be removed at start-up. Slow or dead connections should fail within configurable limits. Any failure should be reported while the program is still running.

Today `download` creates its folder with `make_private_folder("vey-download-")` and keeps it as a bare `fs::path`. `fail` removes it with `remove_all`, and `finish_download` removes it once `prepare_setup` has returned the setup path. Nothing else ever removes it. If the program exits, or is killed, while a download is running, the folder stays behind. The setup folder that `prepare_setup` makes is in the same position: if the program ends between the worker posting `hand_over` and `hand_over` running, nobody owns that folder. The engine is also built with no connect timeout or stall limit, so a server that accepts the connection and then goes quiet keeps the download open indefinitely.

I want folder ownership to be a value rather than a path. A `private_folder` removes itself unless told to `keep()`. The download run holds one, and `prepare_setup` now returns a `prepared_setup` that carries both the program and its own folder. Both folders move under the cache folder from the host settings, with a fixed download prefix. That gives a start-up worker a single place to sweep with `remove_download_leftovers`. Sweeping is only sound if a live download is never mistaken for a leftover, for example one from a second running instance. So the run takes a lock on its folder right after creating it and holds the lock until the folder is gone. If locking fails, `fail` still removes the folder.

I still need to confirm that the sweep skips locked folders. There is also a short window between creating the folder and locking it; I should check how the sweep treats that window.

In `fail`, the order matters. I close the file, remove the folder, and only then drop the lock, so the folder is never unlocked while it still exists. The success path in `finish_download` does the same with the download folder.

The prepared setup has to travel through `post_to_main` into a task. Tasks are copied, so I wrap it in a `shared_ptr`. That way, if the program ends before the task runs, the last owner's destructor removes the setup folder. `hand_over` calls `keep()` on it, because from that point the setup program runs out of that folder after we exit.

I considered checking whether the setup can be started inside the exit callback. By then the reply has been released and the window is closing, so a failure could only be reported as a non-zero exit code. Instead I run `check_startable` on the worker right after `prepare_setup`. A failure there goes through `fail` like any other: the error text is answered and both folders are removed.

The program's own hand-over moves from `spawn_in_new_session` to `spawn_detached`. The header and its comment need to say the same.

The engine settings gain the updater's connect timeout and stall limit. According to the header, a download cut short by either limit answers like any failed download, while a check moves on to the next endpoint. The header's description of `download-and-install` needs rewriting to match. `not_pending_update_text` goes away, and `hand_over` takes the shared prepared setup.

Tests should pin down several things. Every failure path leaves no download or setup folder. The start-up sweep removes stale download folders but leaves a locked one alone. A setup that cannot be started produces an error answer and nothing is started. A server that stalls past the limit makes the download fail rather than hang. After a successful hand-over, the setup folder is still there when the installer is started.